Setting a file's last-write time loses precision on Windows, because std::filesystem only keeps whole seconds there. Restored or copied files should keep their modification time down to the millisecond on every platform. Without that, timestamp comparisons and round-trips come out wrong.

Today setFileTime passes the time to std::filesystem::last_write_time through file_clock::from_sys. On Windows that path keeps whole seconds, so the sub-second part is lost. Any check that compares the stored time with the one we meant to write probably sees a mismatch. The fix is a per-platform helper in the platform layer, next to OpenCFile and LastSystemError. It takes FileTimeMsecs, and on failure it returns false with the system error left set. On Windows I open the path with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that folders work too. I convert milliseconds since 1970 to 100 ns ticks since 1601 and call SetFileTime with only the write time. I save GetLastError before CloseHandle and restore it afterwards, because closing the handle could overwrite it.

On POSIX, utimensat with UTIME_OMIT for the access time does the same job. There, for times before 1970, I floor toward negative infinity so the nanoseconds stay non-negative. setFileTime then truncates to milliseconds and builds its message from the error number. A test should set a time with a non-zero millisecond part and read it back exactly, including a time before 1970 and a folder.